The trainer's solver entry points no longer take lambda, the bias multiplier and the step count as separate arguments. They now take one settings bundle and return a result instead of nothing. The benchmark file still calls the solver in the old way and declares its solver pointer type with the old signature, so it no longer builds.

The benchmark should build against the new interface and measure exactly the same work as before: the same lambda, a bias multiplier of 1.0, the same step counts and the same sampler seeds. That keeps the timings and the liblinear comparison comparable with earlier measurements.

Right now this benchmark declares a `Solver` alias as a pointer to a function returning void that takes `(X, y, d, N, lambda, biasmult, T, W)`. It calls `fit_weights` directly in three places. The first is `register_trainer`, inside the timed loop, on `X_single` with `trainer_lambda`, 1.0 and `c.T`. The other two are in `compare_with_liblinear`: once to measure accuracy for each T, starting at `N / 16` and doubling while it is at most `64 * N`, and again inside `best_of` to time the step count that reaches the target accuracy. The solvers now take a `const FitSettings&` and return a `FitResult`, so the alias and all three calls are out of date.

I want to avoid filling in a settings struct by hand at each call. The fuzz harness and the unit tests face the same migration, and they build settings through a shared helper, `fit_settings(lambda, biasmult, steps)` in `tests/svm/fit_settings.h`. I'll include that header and use the helper here too, so every caller gets the same defaults for the fields this benchmark does not care about. I still need to check that the helper leaves example weights null, leaves the poll callback null and sets `start_step` to 0. Going by the new loop, with those defaults the projection radius and the step numbering should probably reduce to the old behaviour. I'll also update the `Solver` alias to match the new signature, even if it is barely used here.

The returned `FitResult` can simply be dropped in the benchmark. I'll look at whether it is marked nodiscard. Building the settings inside the timed loop, plus the solver's poll countdown, adds a small per-call and per-step cost to the measurement. I accept that. A worthwhile check is that, with fixed seeds, `compare_with_liblinear` still selects the same T and reports the same accuracy after the interface change.